The digital clock in the status bar updates every second through QLabel::setText. Each call re-lays the text out for a size hint that a fixed-size label never uses, so every tick does wasted work. The clock should repaint its new time without that cost.

The clock label is already a FramedLabel, which paints its own frame and then draws text() itself in paintEvent. The status bar still exposes it as a plain QLabel, though, so callers can only reach setText. QLabel::setText recomputes layout for sizeHint on every change, and this label has a fixed size and never uses that hint. The fix is to give FramedLabel a separately stored text. Once that text has been set, paintEvent draws it, and setting the same value again skips the update() call. For callers to use it, ClockLabel() and L_Clock have to be typed as FramedLabel*, so this header needs the framed_label include.

Whatever sets the clock text, probably DrawClock, has to switch to the new setter. Otherwise the label keeps painting text(). The first call must always take effect, even when the value is an empty string, which is why a separate "set" flag exists. The test should read the stored text and check that it goes from "00:00:00" to "01:01:05" after the timer tick, with the next interval still close to 502 ms.